When a partition is refused because its length lands inside a wall, the tool goes back to how it stood before the key, but the object number it used is not given back. The next partition then gets a skipped id. A refused partition should leave no trace, including in the id sequence.

In TIntwallobjtool::KeyDown I take a Clone() of the tool before handling the key. If RefusedInsideWall comes back set, I restore that clone with TakeState, set the flag again and return, so the window can roll its DATUM back as well. IdCounter is not part of that restored state, though. Building the partition probably bumped it, so after the refusal the counter stays one or more ahead and the next real object gets a different number from the one it would have had if the refused key had never been pressed.

The fix is to record IdCounter next to the clone and put it back in the refusal branch. Pulling the counter into Clone/TakeState would be broader, and other callers may depend on it staying out of that state, so I restore only this one value. A test should refuse a length inside a wall, then key a valid partition, and check that the saved drawing matches one made without the refusal.